When a grey PNG with an alpha channel (colour type 4, 8- or 16-bit) is edited and saved, FreeImage writes it back in another colour type. The saved file should keep the source's grey-plus-alpha layout. Its profile, text, resolution and time chunks should also survive.

Today, for a PNG saved over a PNG source, EncodeFaithfully only runs WithSourcePngChunks on FreeImage's output to carry the source's ancillary chunks over. The pixel layout is whatever FreeImage chose, which for grey with alpha is not colour type 4. Another part of the project can probably produce a grey-alpha PNG from the dib, through GreyAlphaPngPixels. So instead of teaching FreeImage a new colour type, I take the IHDR and IDAT from that minimal PNG and graft them into FreeImage's file.

Some chunks are laid out by colour type: PLTE, tRNS, bKGD, sBIT and hIST. Those from the encoded file would contradict the new IHDR, so they are dropped. The others keep their order between IHDR and IDAT, which means text or time that stood after the pixels now comes before them. Both PNGs are parsed with PngChunks. If the pixels file does not start with IHDR, or the encoded file does not end with IEND, the encoded file comes back unchanged. WithSourcePngChunks runs afterwards, as before. Tests should round-trip 8-bit and 16-bit grey-alpha gradients.